Several spots in the due-cheques test are laid out differently from what the project's code formatter produces. These are the QTest::newRow entry for "cheques back to pending, retyped and redated" and the range-for over the three cut-off dates used to check DueCheques::countUpTo. Running the formatter rewrites them, which creates noise in unrelated changes and probably trips any format check. Bring the file in line with the formatter's output without changing what the test does, so that later edits stay clean.

The test is correct as it stands. One data row feeds a QStringList of five UPDATE statements. They reset null statuses to pending, retype every tenth cheque, shift some due dates by 40 days, null others and then backfill nulls with 2025-03-03. The later loop walks the dates 2024-12-31, 2025-04-10 and 2026-12-31 and compares DueCheques::countUpTo against a direct COUNT(*) of pending cheques due on or before each date. The problem is only layout. The row breaks before the streaming operator and indents the list deeply, and the loop puts the braced initializer on its own line. The formatter instead keeps the QStringList opening on the newRow line and aligns the initializer after the colon.

I want exactly the layout the formatter would emit and nothing else. Hand-tuning a different wrapping, however readable, would just be undone on the next formatter run. The same kind of reflow seems to be needed elsewhere, in the string building of SqlListModel::keptTotalsStatement and in the lambda passed to DueCheques::forEachDay in the insight cards. So I'll run the formatter over those files in one pass rather than edit each spot by hand.

The one edge worth checking is that the split string literals still join into the same SQL. The pieces before the "WHERE id%6=0" and "IS NULL" continuations must keep their trailing spaces, and the continuations must stay inside the same QStringLiteral pairs. The row order and the three dates must also stay the same. No new test is needed. The existing data-driven cases should pass unchanged, and a rerun of the formatter should leave the file untouched.